Closing an ALSA playback stream currently blocks until every frame still in the device ring has played. The UI thread stalls for the whole length of the ring. We want close() to return immediately and the stream to keep playing out in the background. The close message should still arrive only after the last frames have reached the output. Opening the same device again while it is still playing out should still succeed, because many devices take one user at a time.

Today PcmDevice::close stops and joins the driver thread, then calls the playback's finishDevice hook. That hook switches the PCM to blocking and runs snd_pcm_drain, so close blocks on the caller's thread until the ring empties. My plan is to make close hand a playback that still holds frames to a driver-owned DrainingDevices set and return at once. The thread plays out, bounded by the ring's length plus kPlayOutMargin. Then it closes the PCM and posts the close message. Devices see the set only through a weak pointer, so a stream outliving the driver does no harm.

This file adds one piece: AlsaWaveDriver creates the shared DrainingDevices and passes it into PcmDevice::Setup. It also covers a complication of returning early. An application may reopen the same device right after closing it, and on hardware that admits one user the PcmHandle::open fails with MMResult::Allocated while our own play-out still holds the device. Failing that open would be a regression compared with the blocking close. So on Allocated I ask draining_->finish(direction) to wait for the draining device in that direction, at most until its deadline. If one was there, I retry the open exactly once. Any other error, or Allocated with nothing draining, goes straight to errors_->record as before. The driver's destructor joins what is left, so message loops must outlive the driver, and the test fixture has to declare its loop before the driver. A test should check that close returns at once and that the close message arrives only after the last buffer's frames have reached the output.